When silences are found in compressed audio such as MP3 or AAC, the reported intervals run right up to the sound. The parts written around them then either lose sound to the decoder's start transient or end before a whole frame of quiet. Silences should leave the neighbouring parts the room their frames need. WAV, which needs no such room, should behave as before.

Today the silence processor reports the raw quiet stretch taken from the levels. Here the two-interval expectation pins the first silence's end at 3000 ms and the second's start at 7000 ms, which are exactly the tone's edges. For a frame-based format, a part that starts at 3000 decodes its first samples through the decoder's delay and overlap, so the tone's opening differs from the source. A part that ends at 7000 may end mid-frame, still in sound. So the silences have to shrink: each one ends at the controller's clean start for the next sound and starts at its clean end for the previous one.

I am making those positions a controller query instead of a fixed padding, because the room depends on the format. MP3 knows its frame length, its decoder delay and even the bit reservoir, while WAV answers with zero room. This test should therefore compare against GetCleanStart(3000) and GetCleanEnd(7000) instead of hard numbers, and keep 0 and 10000 for the outer edges, where there is no sound to protect.

The other tests that compare silence bounds or part lengths need the same adjustment. One of them should still check that the raw run detector finds the original stretch.